`--quiet` does not make standard output hold only the command's answer. Log lines and per-sector checks still appear, so a script that wants just the detected port has to filter them out. On a terminal with TERM=dumb, the progress line sends escape sequences the terminal cannot handle. A multi-line error puts "brenvaldor: error:" on its first line only. Report lines keep stray carriage returns. A failed write to standard output, for example to a full disk, goes unnoticed and the command still exits successfully. All of these should behave properly so the tool can be scripted reliably.

Today `ConsoleHost::Mode` carries only `json` and `progress`. `RunCommand` turns on progress when the error stream is a terminal and `--quiet` is off, and that is all quiet does. `AppendLog` goes straight through `Print`, so log lines land on standard output beside the real result. `Print` stores the raw line, with its "\r ", in `m_lines` and strips the carriage return only for the terminal. `Error` writes the whole text after a single prefix, so the later lines of a message box lose it. `WriteLine` never checks whether the stream failed.

I want to split output into two kinds. The result, such as the port that detect found or the summary of info, stays on `Print`. Log lines and `ReportSectors`' sector and "not checked" lines become a detail kind that quiet hides. Both kinds still go into the report, so JSON loses nothing. Line ends, both \r and \n, come off once when the line is kept, so the report and the terminal agree. `Error` splits its text on \n and prefixes each part, but the report's message keeps the original text.

For a terminal that knows no escape sequences I pass a flag into `ProgressLine`. Its constructor has to accept it, and I still need to check how it clears the line without escapes.

For write failures I remember the first errno on standard output and do not abort. An interrupted flash update is far worse than lost output. I reset errno before each write and fall back to EIO when the stream fails without setting it. At the end `RunCommand` also checks the JSON report write. It ignores EPIPE, since a reader that went away ends nothing. Otherwise it reports an error and returns OutputFailed, but only when the status was Ok, so an earlier failure keeps its own code.

Tests should pin down the per-line prefix, that quiet leaves only the result on standard output while the report keeps every line, and that a plain terminal gets only \r and spaces.